The code that writes an empty table image and its field-description section exists in more than one place: the tool, the host-component layer and the cursor's own writer. The copies can drift apart, and the component's copy already drops default and extra texts. There should be one shared writer, so every caller produces the same bytes.

This tool header declares EmptyTableImage and FieldDescriptionSection over a vector of TKerbaField. The component layer has its own pair over TFieldDefs with a hand-written header and section, and that version never emits the '~' default/extra part. TKerbaCursor::BuildFieldDescriptions formats each entry a third time. I am moving the vector-based pair into storage, declared in storage/TableImage.h. One per-entry helper feeds both the section writer and BuildFieldDescriptions. The component overloads become thin wrappers that map TFieldDefs to fields with the "XXX" qualifier. Rewriting the component copy in place would keep the duplication, so I am not doing that.

Here I drop the two declarations and include the new header, so tool callers compile unchanged. The tool's own definitions of these functions probably need removing too, or they will clash at link time; I still need to check where they live. The cursor used to test the letter 's' and will now test Kind == String, which I should confirm is equivalent. Tests should pin the header layout: the total size (17 plus the section size), the 'S' byte, a record count of 0, the field count and the section length. They should also check that an entry with default or extra text gets the '~' parts, and that the component image matches the storage image for the same fields.